When the serial link fails during reading, the reported error gives only the raw port message, so a read failure looks the same as the device vanishing. Read failures should be clearly labelled. The underlying port should also follow its owning ComPort, for example when the ComPort moves to another thread.

Today Impl holds the QSerialPort as a plain member with no QObject parent. The errorOccurred handler ignores everything except ReadError and ResourceError, skips errors while opening or when the port is already closed, then closes and raises the port's errorString as the reason. Both error kinds give the same kind of text, so a caller cannot tell a failed read from a lost resource. I add a "read failed: " prefix to the reason only for ReadError. ResourceError keeps the bare message, so existing handling of an unplugged device is not affected. The reason must still be captured before Close(), because closing can change errorString.

Because the serial port has no parent, it probably does not move with the ComPort under moveToThread, and its signals would stay on the wrong thread. Giving Impl a constructor that passes the ComPort as the serial's parent fixes this. This does not risk a double delete: impl_ is destroyed before the QObject base, and the QSerialPort destructor detaches it from its parent. Tests should check the prefixed reason for ReadError, the unchanged reason for ResourceError, and that the serial's parent is the ComPort.